velor-reading handles a few command lines badly. A name passed with --first, --middle or --last whose bytes are not UTF-8 is silently read with replacement characters, while a batch file refuses such a field; the single reading should refuse it the same way. --help-all is listed in the help but does not show it, and it can start the real work instead. --jobs rejects anything above a fixed 256 whatever the machine, when it should accept any positive count and keep it to what the processors can use. Messages on standard error should be written the same way the other tools now write them.

Today main builds a throwaway parser before the application object exists, only to decide through needsDrawing whether the PDF module and a GUI application are needed. It turns argv into strings with fromLocal8Bit, and the real parse later reads QCoreApplication::arguments(). Neither path keeps the original bytes, so a name like J\366RG in Latin-1 becomes text with a replacement character and goes into a reading. The batch path, which I am also moving to a shared UTF-8 check, refuses a field that is not UTF-8, so the two modes disagree.

I want the raw command line kept as bytes. If I read each argv entry with fromLatin1, every byte becomes exactly one character, and toLatin1 on an option's value gives back the bytes that were typed. I will turn the early parser into a small RawArguments struct that holds the parser and answers two questions: needsDrawing as before, and nameNotUtf8, which walks first, middle and last and returns the first set one whose bytes fail cli::textFromUtf8. main then stops with "velor-reading: --first is not UTF-8 text" and kUsage, before any module loads. Checking later against the decoded arguments would not work, because by then the bytes are gone.

Qt's help option also adds --help-all, and the code only tests isSet("help"). With --help-all the help is never printed, and the program goes on to a batch or to loading the PDF module. One asksForHelp helper covers both names. I use it for the help branch after the real parse, and also early on: a name that is not UTF-8 must not block the help, and --format pdf together with --help-all must not load the drawing module. The dictionary tool has the same help check and needs the same fix.

For --jobs the fixed range of 1 to 256 is arbitrary. I will read the value with toLongLong, so a huge number is not a parse failure, and refuse only anything that is not a number or is less than 1, in a message that no longer quotes the 256. Above that, threads past what the processors can run only use memory. jobsLimit is 4 times idealThreadCount, with std::max guarding against a count below 1. When the request is over the limit I clamp it and write a notice saying how many rows are computed at once, and the help text mentions the cap. The default of one per processor stays as it is.

Every QTextStream(stderr) write becomes writeMessage from platform/escaping.h: the usage error, the quiet message handler, the render notices, refusals from personFrom, numerology errors and write failures. The batch code loses its own say and decode helpers for the shared ones, and the dictionary tool switches too. Probably writeMessage writes UTF-8 and shows control or hiding characters visibly on a terminal. I should check that it appends nothing, since every call supplies its own newline.

Tests should cover the following. --help-all, alone, after --batch /dev/zero, and with --format pdf, gives output identical to --help, exit 0 and empty stderr. Each of the three name options, given Latin-1 bytes through /bin/sh, gives exactly the "is not UTF-8 text" message, status 2 and no stdout. A very large --jobs is accepted with the notice, and 0 or text is refused.